There is no options screen, so players cannot change their sound levels or other preferences. The game needs an options screen that can be reached from the main menu and from the pause menu. Saved sound settings must also take effect from startup, not only after the player visits that screen.

Today GameScreens::install adopts the main menu, car select and stage select states and gives the race its pause state. Its pass hooks create and initialise the SoundManager after the engine is up and delete it before the engine goes. The main menu and the pause menu are both going to push the new options state, so it has to be adopted with the others. Without that, pushing it would probably fail or leave it without the game's tray manager.

The saved sound levels have to reach the SoundManager. There is no SoundManager until the pass hook runs, so applying the settings from the options state's enter() would mean the settings do nothing until someone opens that screen. So I apply them in the same hook, right after Initialize(), through a static helper on OptionsState that takes Settings::current().sound. Then the startup path and the options screen share one code path.

The engine sound now goes through SetChannelVolume, which probably scales by the player's engine volume. A test should pin down that the saved volumes are in effect once the hook has run, before any menu is opened.